The calculations block of the report gives T, D and T² − 4D only at fixed points that are rational functions of the constant a. Some systems also have pairs of fixed points whose x is m ± racine(r), with m and r rational in a and y rational. For these pairs the report shows nothing, so the reader cannot check the classification of those points. The report should print, for each such point, T, D and T² − 4D as exact expressions of the form A ± B racine(r), with A and B rational in a.

The module can already do several of the needed pieces. It evaluates a polynomial F(x, y) on a rational branch and reduces the result (AtBranch, Reduced). It prints a RationalFunction as text with FunctionText. It finds the quadratic branches, each with midNum/midDen, radNum/radDen and yNum/yDen. What it cannot do is evaluate F at x = mid + w with w² = rad. Right now the quadratic pairs get no values in the report.

I plan to expand F by hand, not bring in a general field-extension type. For each term c·x^i·y^j, the binomial expansion of (mid + w)^i gives the coefficient of w^k, which is C(i, k)·mid^(i−k)·y^j·c. The remaining variables stay inside the coefficient. I keep these in a vector indexed by k, up to the x-degree of F. The degree is clamped at 0 so that a constant or zero F still works. Then w^k is rad^(k/2) times w^(k mod 2), so even k adds to A and odd k adds to B. That gives F = A + B·w. I reduce A and B before printing. This needs only addition, multiplication and powers of RationalFunction. I compute the binomial coefficient incrementally with binomial·(i−k)/(k+1), and that division is always exact.

Times and Plus currently sit in an anonymous namespace in another file, next to Scaled and Taylor. I need them here too. Rather than copy them, I will define them once in this file, declare them in the header next to RationalFunction, and delete the copies from the other file. Constant, PowerOf and a Wrapped overload for RationalFunction can stay local. Wrapped leaves the text bare only when the denominator is one and the numerator has at most one term. Otherwise it adds parentheses, so "B*racine(r)" never reads wrong.

The function returns two texts, for A − B·racine(r) and A + B·racine(r). The first is built by negating B's numerator. The header comment should state this order, and the report loop uses first/second to match sign 0/1 with q.text. There are a few edge cases. If B is zero, only A is printed. If A is zero, only the wrapped B term is printed, with no leading "0 +". Negating B often produces "+ -", and I rewrite every occurrence as "- ". Because of that rewrite, an expression never shows the sequence "+ -". The radicand is printed once as racine(FunctionText(rad)).

In the report I add a heading kQuadraticPoints, printed only when d.quadratic is non-empty. Under it, for each branch and each sign, I print a "Point …" line with T, D and T² − 4D, taken from lin[4], lin[5] and lin[6]. That follows the layout of the rational points. I should check that those indices really hold T, D and the discriminant in the order the names say.

A test should use a system whose fixed points are m ± racine(r) with a rational y. It should check that T and D come out as the expected A ∓ B·racine(r) strings for both signs and in the right order. It should also pin down a case where B vanishes, a case where A vanishes, and a case with a fractional B that needs parentheses. Finally it should check that no "+ -" is left in the output.